Every catch block that logs a std::exception has to turn the exception's message into text on its own, and two units even keep private helpers for it. Logging a caught exception should be a single plain call that behaves the same everywhere.

Today THTTPAccess's destructor and Execute loop catch std::exception and pass QString::fromUtf8(e.what()) to AddErrorLog, which takes two QStrings. The same conversion is copied into the NTP client, TThread::Run, the EEW, EstInt and PSWaves accessors, the start-up and shutdown routines, and the parsers. TTrevlinAccess and TPSWavesAccess each define their own anonymous-namespace ExceptionText for it. If the conversion ever needs to change, every copy would have to change with it.

I'll add an AddErrorLog overload in the log unit, taking a method name and a const std::exception&, that forwards to the string version using fromUtf8(what()). The header then needs <exception>. This beats promoting one of the local ExceptionText helpers, because callers keep using the single name they already know. Then I switch every catch site to pass e directly and delete both ExceptionText helpers. The catch (...) branch in TThread keeps its literal "unknown exception". A test should check that the overload logs the same method and message text as the old explicit call, including non-ASCII UTF-8 in what().